The scanner fuzz target has fallen behind the scanners. Tag scans and the base-address scan now read tags that are broken over lines or have spaces around "=", but nothing fuzzes that tag normalization. Page scanning also has a new pass for "other" resources, which the fuzz target never calls. The raw-reference count check ignores that pass as well. I want the target to exercise both. Normalizing tags should touch only tag-space bytes and be stable when applied twice. The other-resources references should count toward the page's raw references, so regressions in either area surface under fuzzing.

Right now the target builds a scan context and sets `state.baseAddress` from `ScanBaseAddress`. It then runs the stylesheet, script, image, background, Flash, script-image, import and stylesheet-image scans over the same text. Finally it requires `state.pageRawRefs.size()` to fall between the named count and that count plus `movies.size()`, because a movie named only by value= has no raw reference. `GatherTags` and `ScanBaseAddress` now pass the text through `TagsAsScanned` before looking for openings, but the target never checks that step directly. The pipeline also calls `ScanOtherResources`, and the target skips it.

For the reshaping I check two properties instead of pinning an exact output. The first: strip every tag-space byte (per `IsTagSpace`) from both the input and the shaped text, and the results must be equal. Reshaping may turn a line break into a space, or drop the spaces around "=", so length and position can change, but no other byte may appear, vanish or move. The second: reshaping an already shaped text returns it unchanged. I pass an empty tag name, which is what `TagNameOf` yields for a bare "<" opening, so the check probably covers the widest case. One edge matters here. `RemoveBaseTag` tests '\f' apart from `IsTagSpace`, so form feed is probably not a tag space, and these checks would catch the reshaping altering it.

For the scans, I add an `others` list next to the rest and call `ScanOtherResources` on the same text and context. Its size joins `named`, on the guess that it records a raw reference for every address the way images and scripts do. If it only sometimes records one, the lower bound would fail, so I still need to confirm that in the scanner. What the target should pin down is the count relation with others included, the byte-preservation property, and idempotence, all under every stepping mode the loop covers.